The per-year simulation sequence lives inside the Qt form's idle handler. That sequence advances the year, updates the clock and population fields, runs the model step, redraws the pyramid and refreshes houses and the curve. The capture of start values on the first Start press is also done inline. The form therefore duplicates model-run logic that any other driver of the simulation would also need. I want that logic owned by the model layer, so the form only schedules and times years, and behaviour stays the same.

Today TForm1::IdleHandler does the whole year advance itself. It increments s.Year, writes the year to Field::Clock through host_, calls YearStep(*model_), and writes the rounded PopHistory entry for that year (via RoundEvenToInt) to Field::Popmeter. It then calls DrawPyramidOnScreen and host_->UpdateHousesAndCurve. StartButtonClick copies StableLevel into StartStableLevel and snapshots BirthIndex, BabyMortality, AdultMortality and Immigration into StartParams when Year is 0 and the run begins. None of this is UI-specific. It is the run protocol of the model, and keeping it in the form ties it to Qt and invites drift if another front end or a test drives the model. I'll move both pieces into a model-level run-control unit, something like AdvanceYear(model) and CaptureStartValues(state). The form then only keeps yearClock_, the CheckBox1 delay logic and button state.

The ordering has to stay exact. The year increments before YearStep, and Popmeter reads PopHistory at the new year. The pyramid draw for the new year probably has to go through the host interface rather than the form method, which needs checking. With that, the form's includes for ModelHost, YearStep, Rounding and string become unnecessary. The MaxYear guard stays in the caller. A test should pin down that one AdvanceYear call raises Year by exactly one and sets Clock and Popmeter to the expected strings. It should also confirm that CaptureStartValues copies all four parameters and the stable level.